In the seating charts the tables command produces, the second header line (the "人数：" count, "考号：" label, the first and last exam numbers and "至") is squeezed into neighbouring columns at the left of the sheet. It should be spread out across the chart so these cells sit at the positions the layout intends and line up with the seat grid below. Otherwise printed room sheets look cramped and misaligned.

Right now the header line comes out as "人数：", an empty cell, "3+2", then "考号：" right next to it, the first exam numbers one column after that, an empty cell, "至", and the last numbers. The seat grid below uses blocks four columns wide: an empty leading cell, "座号", "考号/姓名", then two blanks before the next "座号". The header ignores those blocks. Its cells look like they are written one after another rather than at the column where each element belongs. So in the layout I want, "3+2" stays in column 2, "考号：" moves to column 4, the first numbers go to column 6, "至" to column 10 and the last numbers to column 11. The element order stays as it is. I'll place each element at an explicit column instead of only adding separators between them. Probably those column offsets should come from the layout or template, not be fixed by hand.

The title row, the "讲        台" row and the seat rows have to keep their current output. The tests that check both rooms in the column-title-row chart and the right-to-left, bottom-up mirrored chart should pin down the new header string. This matters most for the combined "01\n07" and "03\n08" values, where groups share a room. Other tests or fixtures that expect the old packed header probably need a look too.